The `name` command loads and names a replay without first checking the rule it was given. A malformed player template, conjunction or global template is only found out indirectly, if at all, and the user never sees the precise complaint that `check-rule` would have printed. I want `name` to refuse a bad rule before it touches the file: say which part is wrong, why, and where, then exit with a distinct code. Separately, file names, replay errors and generated names are written to the terminal unfiltered. They should go through the same terminal-text treatment as the rest of the CLI output.

Today RunName goes straight to LoadReplay and MakeReplayName. The rule's three parts are never validated there. Meanwhile RunCheckRule builds its own little table of parts, calling CheckPlayerTemplate, CheckConjunction and CheckGlobalTemplate. It prints the first failing one with its message, position and length. That logic is private to check-rule, so name cannot reuse it. Each command that accepts a rule would otherwise grow its own copy.

I'll use a CheckRule that takes a TRenameRule and a language and returns the first problem, if any. The problem carries a PartName() and the TTemplateCheck. RunCheckRule shrinks to calling that and printing the same "part: message (position, length)" line to out, with unchanged exit codes 0 and 1. For the other commands I'm adding RuleIsUsable, declared in the commands header. When a part of the rule fails its check, it writes a "quillon-cli: the rule's …" explanation to err and returns false. RunName calls it before loading anything and returns 2, which keeps a rule error apart from the 1 used for a replay that fails to load or cannot be named. The rename path can probably use the same helper, but that still needs a look. I'm passing TRenameRule by brace-initialising from the option fields rather than changing TRuleOptions.

On output, the file path and e.what() in the TReplayError branch, plus the final name, go through TerminalText, as batch rename rows and prompts do elsewhere. The CannotName string comes from our own tables and stays as is.

Tests should pin down several things. A bad template makes name return 2 and print the part and position to err, with nothing on out. A check-rule run with the same bad rule keeps its old output format on out. A good rule still produces the name.